Opening a large collection is slower than it needs to be. Each record is read into a temporary, copied into a tree node, and stored in growing chunks of nodes, so a big file pays for a copy per record, many separate allocations, and a page fault for every few kilobytes of node memory as it fills. Loading a large collection should put its records straight into their final node storage, in as few allocations as possible, and take fewer page faults. Node addresses must stay stable, repeated names must still be listed and counted, and load errors must still report the record number.

Today NodeStore keeps nodes in chunks created with make_unique_for_overwrite. The chunk sizes sit in a parallel sizes_ vector, and usedInLast_ and lastCapacity_ track the last chunk. add() opens a new chunk when the last one is full, sized by clamping size_ between kFirstChunk and kLargestChunk, then copies the record in. The loader calls addLoadedNode for each record as readCollectionFile hands it over. So a file of many records costs a copy per record, and a large store spreads over many 4096-node chunks. With four pieces of parallel state, the move assignment has to move and reset each piece by hand, and forEach has to work out each chunk's used count.

I'll replace the chunks with a vector of Block structs, each holding its own capacity and used count. That makes forEach and the move operations trivial. On top of that go three calls for loading: reserve(count) opens one block big enough for a whole file, spare() exposes the unused tail of the last block, and commit() counts nodes once they are kept. The loader can then ask the reader to write records directly into spare node records. I considered just raising kLargestChunk, but that still copies every record and still grows in steps. Because TFigureNode is plain data, I can allocate a block with malloc and free it through a custom deleter. For blocks of 2 MiB or more, I round the size up to whole huge pages, use aligned_alloc, and call madvise with MADV_HUGEPAGE where that flag exists. Rounding up raises the capacity to match, and an allocation failure throws bad_alloc.

Edge cases. spare() on an empty store returns nullptr with a count of zero. reserve() adds a block only when the spare room is smaller than the count asked for. A record whose name is a repeat is read into a slot but not kept, so later records have to be moved down to close the gap before they join the tree, and only the kept count is committed. Nodes filled in place never pass through add(), so their Left and Right pointers must be reset along with the update mark and link bytes. That is why the clearing moves into a shared helper that also nulls the child pointers. The reader side probably needs a receiver interface with expect, room and received, and readFile has to change to use it.

Tests should cover a load with repeated names: they are still listed and counted, the stored nodes are contiguous and in file order, and size() equals the number of kept records. They should also cover forEach order across several blocks, a move leaving the source empty, clear(), and a store that grows past one huge-page block.